Several source files carry lines longer than the project's line-width limit. Examples are the provider lookup in the directory listing code, the binary and text file openers, the drive provider registry and the floppy drive code. Reformat them so every line fits within the limit, as the formatter would lay them out. No behaviour may change.

In the directory listing file, `provided_open` has a signature that runs past the width. The `std::sort` call wraps its comparator lambda awkwardly. The `drive_provider_find` check in `directory_open` keeps its early return on one overlong line. The same pattern shows up in the binary file opener, the text file provider code, `drive_provider_register` and its declaration, `slot_of`, and the floppy drive functions. The floppy chained ternary in `floppy_root_follow` is aligned strangely, and `floppy_image_name` has single-line if/else statements. The cleanest fix is to apply the formatter's own layout everywhere: break parameters after a comma and align them to the open paren, move early returns onto their own indented line, and let the lambda body open a block. Hand-picking a different wrap style would be undone the next time the formatter runs.

These are layout edits only. Every condition, call and return value must stay token-for-token the same. For the unbraced ifs I have to make sure the moved return still belongs to the same if. There is no new behaviour to test, so the check is that the project builds, the existing tests still pass, and the formatter reports no further changes.